Running driftwake-lobby with no mode option just prints an error saying the lobby's window is not built yet, then exits with status 2. Only the windowless modes, --list-tables and --advertise, do anything. Pilots need a real way in. With no mode on the command line, the program should open a sign-in window. Once sign-in succeeds, it should switch to a room window that joins the chosen room under the chosen nickname. The two windowless modes must keep working exactly as they do now and must not need a display.

Right now main always builds a QCoreApplication first and uses QCoreApplication::arguments() for parseCli. If parseCli reports that no windowless mode was asked for, main prints the "not built yet" message and returns 2. Otherwise it installs the quit-on-signal handling and returns runCli(options). The parse-error path prints "driftwake-lobby: <error>" and returns 2, and I keep that path unchanged.

The windowed path needs a QApplication, and only one application object can exist at a time. That means I can't build the QCoreApplication up front and then decide. So I parse before any application exists, building a QStringList from argv with fromLocal8Bit. After that I create either a QCoreApplication, for the windowless modes, or a QApplication. Keeping the core application for the CLI modes means --list-tables and --advertise still run on a headless machine. A test should pin down that parsing from raw argv gives the same results as before.

In the windowed branch I set the application name and call quitOnSignals, as the CLI branch does. Then I set up one XmppClient, a Room built on it, a SignInWindow given the client and the settings ini path (from settingsFilePath of dataDirectory), and a RoomWindow built from the client and the room. When signedIn fires, I hide the sign-in window, show the room window, and call join with the sign-in window's roomJid and nick. The sign-in and room windows, and Room, live in other files, so I still need to check that their constructors, the signedIn signal, roomJid, nick and join match these uses. Object lifetimes work because everything is on the stack in main, declared after the application and so destroyed before it.